The TK8P2711 register header has no UART section. Timers and other peripherals have their SFR and bit definitions, but the UART registers at 0xA0–0xA6 do not. Code that drives the serial port has to poke raw addresses and bit positions, which is error-prone and unreadable. Please add named definitions for the UART registers and their control and status bits, in the same style as the rest of the header. Include short comments on the baud-rate formula and on what each bit selects, so firmware authors do not need the datasheet open.

The header already defines peripherals through TK8_SFR for whole registers and TK8_BIT for single bits. The block ending at line 117 closes the timer section with FCM1IEN and FCM2IEN on register 0xB3. Nothing names the UART registers. Its seven registers are baud rate URBRC at 0xA0, mode URM, request status URST, transmit control URTX, receive control URRX, and the two data bytes URTXB and URRXB through 0xA6. Without names, anything targeting the UART, probably including generated code, must hard-code addresses.

I will append a new section after the timers' #endif rather than editing inside that block. I will give it its own TK8P2711_UART_H guard so it stays independent of the timer guard and can't be dropped or duplicated along with it. Each register gets a TK8_SFR definition with a comment listing its bit layout or, for the two data bytes, what they hold. Each meaningful bit gets an F-prefixed TK8_BIT definition, matching the FCM1IEN convention. The baud formula, Fuart / (16 × (D + 1) × 2^P), goes above URBRC along with the D/P field split (bits 7..3 and 2..0), since those fields are packed and can't be expressed as single bits. I will also note that UCKS switches Fuart to Fhosc / 3. I am not adding field-extraction macros for D and P because the header has no precedent for them.

Edge cases are mostly about getting bit numbers right. Bits 6..4 of URM are unused. URST only has bits 1 and 0. URRX has no stop-bit control, unlike URTX's bit 4. Someone should check that 0xA0–0xA6 don't collide with SFRs defined elsewhere in the header. A compile test that includes the header twice would confirm the guard works. A check that each F-bit macro resolves to the intended address and position would pin the layout.